The CLI only takes a vault's recovery code as a command-line argument, where other users can see it and it stays in the shell's history. I want to read it from a file or standard input with `--recovery-code-file FILE` (or `-`), or type it at a terminal with `--ask-recovery-code`. I also want the typed password, the recovery code and the new password cleared from memory once they have been used, instead of being kept for the whole run.

Right now `recoveryCodeOption` can only be filled from the command line. `CliContext` also holds `checkedPassword_` and hands out a const reference to it, so the vault password lives in the context until the program exits. Prompting twice for a new password lives in an anonymous-namespace `NewPassword` in the storage commands, so only that file can use it. I'm adding `recoveryCodeFileOption` and `askRecoveryCode`, and `unlockVault` fills the code from the file or the prompt before it tries to unlock. A prompt that cannot reach a terminal fails with a message that points to the file option. I'm also adding a `Wipe` helper that zeroes a string's bytes and empties it. Callers use it on the code and the password's code-page copy as soon as the unlock call returns, and on the given password as soon as it has been converted.

For a vault, `checkedPassword()` becomes a non-const call that returns a fresh string read from the vault's records, so no copy has to be stored. `vaultUnlocked_` probably marks which path to take. Because it now returns by value, callers such as set-password take a copy they can wipe themselves. I'm moving `NewPassword` onto the context so that other commands can probably prompt the same way. Tests should check that the code is read from the first line of the file or from `-`, that `--ask-recovery-code` without a terminal fails with its message, and that set-password still works on a vault opened either way.